Settings cannot find a folder for their turns when the home, or the build the tests run from, lies below a folder like /tmp. Such a folder is writable by everyone, so the walk from "/" refuses it, and the test's own check of its temporary folder refuses it too, so the test cannot run there. A sticky folder owned by root or the user should be passable, as long as the next name taken from it also belongs to root or the user. Another user's folder or link inside it must still be refused. Both the program and the tests should agree on this.

The test helper cartellaFidata walks upward from the temporary folder with QFileInfo(c).path() and stats each folder above it. It rejects any folder that cannot be stat'ed, any folder whose mode has a bit in 022, and any folder not owned by root or the effective user. When it rejects one, *perche says that path "may be changed by others". A checkout or a TMPDIR below /tmp fails on /tmp itself, because its mode is 01777. The walk in the program has the same rule through fidata, so a home below /tmp is refused too.

The program side now lets the walk pass a sticky folder owned by root or the user, but only to a name that root or the user owns. A link in such a folder is followed only if it is theirs. The test helper should follow the same idea. A group- or world-writable folder is accepted when S_ISVTX is set. The owner check on every folder on the way stays as it is, and that already keeps out a folder of another user's below the sticky one. I do not want to drop the 022 test outright. A writable folder without the sticky bit lets anyone who may write it rename what lies in it, so it still has to fail.

The table in TheTurnsLieInAFolderOfTheUsersAlone needs cases that pin all three outcomes. First, "sticky" at 01777 with a private "sticky/home" at 0700 gives a usable home, and the file is expected at sticky/home/.soffil. Second, a folder "sticky/his" chowned to 65534 holds the home. This has to be refused, and the refusal must name that folder. Third, a link "sticky/home" leading to "../real" and lchowned to 65534 must be refused at the link itself. The last two change ownership, so they are marked as needing root and are left out otherwise, as the existing cases of that kind are.

The cleanup loop between cases removes each top-level name it knows. "sticky" has to join that list, or a later case would find the old folder and its contents.